The CUPS printing client treats only a couple of exact IPP status codes as success, so requests the server accepts with another success status (for example, attributes ignored or substituted) are reported as failures. Refusals and server failures also need telling apart by range. Multi-valued attributes in responses should be read in full, not just their first value.

Today the client header has `kStatusOk` and `kStatusOkConflicting`, so any other code in the 0x0000–0x00FF success range is probably counted as an error. I plan to classify by range: success up to 0x00FF, client-side refusals from 0x0400, and server failures from 0x0500. This follows the IPP status layout and avoids listing every success code. Code that compares against `kStatusOkConflicting` has to move to the range check, and I still need to find those callers.

To read every value of an attribute, I need the count. So I am adding `ippGetCount` to `Client` next to `ippGetInteger` and `ippGetString`, and binding it in `BindAll` in the same `&&` chain. The catch is that a libcups without the symbol now makes `BindAll` return nullptr, disabling the whole client. That is probably fine, since it comes from the same accessor API as the getters already bound.

Tests should check three things: status 0x0001 counts as success, 0x0401 and 0x0500 fall into their own classes, and a missing `ippGetCount` yields nullptr.